The web server's listening socket is opened in the GUI thread and its descriptor is copied to a network thread, so two threads hold one socket. One network thread should own the listening socket for its whole life. Status and port reporting must stay correct, and a failure to listen should still show a readable reason.

Today settingsLoaded calls close, then listen on QHostAddress::Any at the configured port, and then pauseAccepting. XServer is probably a QTcpServer subclass. It then hands socketDescriptor() to m_connections->listen, so the socket is opened here but accepted on elsewhere through a copied descriptor. Errors come from two places: errorString(), or a fixed "cannot be accepted" message. I want the connections object to open, accept on and close the listening socket in its own network thread. I will give its listen a port, the delay and the secure flag, and have it return an empty string on success or the reason on failure. settingsLoaded then only builds the "Listening" or "Error. …" state from that string, after stopListening as before.

Because XServer no longer listens itself, its inherited state would read as not listening with no port. So I add isListening and serverPort, which ask m_connections. Callers that rely on the base-class versions still need a look, since these new functions probably hide rather than override them. A test should start the program with the server enabled on a chosen port, wait until it runs, and check that clients can connect and sign in.